The household account book's main window has no clipboard support and ignores dragged files. There is no way to copy entries out to a spreadsheet or text editor, to move them between books, or to bring rows in from elsewhere without typing them one by one. Opening a book also means going through the file dialog, even when the file is already on screen in a file manager. The Edit menu should offer Cut, Copy and Paste with their usual shortcuts. Dropping a book file onto the window should open it just as Open does.

The main window's header today declares handlers for Undo, Redo, adding and deleting entries, and sorting, but nothing for the clipboard. Among the event overrides it has the event filter, resize and close events, and no drag or drop handlers. So Ctrl+C and Ctrl+V do nothing for the grid. Any row a user wants in another tool has to be retyped. The ledger side probably already has the pieces I need: a cell block type, tab- and comma-separated text builders, and a parser that turns pasted text into new entries. That leaves the form with the job of wiring them up.

I'll add Cut1Click, Copy1Click and Paste1Click next to the other menu slots. The menu description should place 切り取り, コピー and 貼り付け in the 編集 menu after やり直し with Ctrl+X, C and V. Cut1 and Copy1 get QAction pointers, found by name the way Undo1 and Redo1 are, so updateClipboardCommands can disable them when the book has no entries. Paste1 always stays enabled. When there is nothing usable it should say so.

Copy puts two formats on the clipboard. Tab-separated text goes out for spreadsheets, and the book's own comma lines go out under text/csv. selectedBlock gives the selection, or the current cell when nothing is selected. Cut takes the selected entries whole and deletes them. It reuses the existing delete path through a new deleteSelectedRows(what), so it becomes one history step named after the command. D1Click can share the same helper.

Paste has two shapes. If the text holds rows, pasteEntries adds them as new entries and the book gets re-sorted and re-balanced. If it is a single value, pasteIntoCurrentCell must behave exactly like typing it into the cell and pressing Enter, so dates still go through the same mask and validation.

For drops, I call setAcceptDrops in the constructor and pick the first local .csv from the URLs. If there is none, I take the first local item, so a folder gets whatever error 開く gives. I only accept the drop as a copy action, because a file manager deletes the source of a drop it treats as a move. openBookNamed then becomes the shared path for the Open command and for drops.

Tests should pin down the following. Copying and then pasting the whole book doubles its rows, sorted correctly. A single value lands in the current cell as if it had been typed. A move-only drag is refused. Benchmarks for copying and pasting a whole book are worth adding as well.